Every window that adds its own button to the grid window's bottom bar builds it by hand. It creates the QPushButton, names it, sizes it and then puts it on the bar. The copies have already drifted: some set autoDefault off and some don't, and one uses a different minimum width. Bar buttons should be made one consistent way so they look and behave alike.

In the tahsilat detail window, the "PDF Al" button is created with new QPushButton. It is given the object name "belgeyaz" and a minimum size of 130×36, then passed to addToButtonBar. Nothing turns off autoDefault, unlike GridWindow's own Kapat and Excel Kaydet buttons. MatchChoiceWindow, QuickOrderWindow and Tayrinti_siparis each carry their own copy of this code. I'll take the setup from QuickOrderWindow's local Button helper and move it to a shared NewWindowButton. I'll add GridWindow::addButton(name, caption), which creates the button and inserts it into the bar. Here belgeyaz just takes the returned pointer. It is still hidden at once and still connected to belgeyazClick.

More than the look changes. Plain construction plus addToButtonBar would still work, but it leaves the drift in place. One thing does change: belgeyaz stops being an autoDefault button, so Enter in this dialog no longer presses it. A test should check that the button exists with the name "belgeyaz" and caption "PDF Al", sits in the bar, starts hidden, and has autoDefault false.